Several sources in the tree no longer match the project's clang-format style. Some lines run past the column limit, wrapped calls and initializer lists are broken in inconsistent places, and at least one include block is out of order. As a result, a format check or a fresh run of the formatter produces a noisy diff that hides real changes. Bring these files in line with the configured style. Behaviour must stay exactly as it is, and the tests must still build and pass.

In the private server helper, `psql` builds its argument list as a long `QStringList` brace initializer. The list is wrapped with continuation lines aligned under the open brace, which is deep in the line. `writeConfiguration` also has a `QStringLiteral` holding the whole INI section template on one line that goes past the limit. Neither problem affects what runs. The arguments are "-X", "-q", "-v", "ON_ERROR_STOP=1", "-h", "127.0.0.1", "-p", then the port, "-U", the user, "-d", the database, followed by the caller's `arguments`. The template still produces CATALOGOS and SYSTABLAS sections with Driver=QPSQL and the same keys. My aim is to reflow both so they look the way the formatter would write them: break after the program name and align the list with the program name, and put the literal on its own continuation line ahead of the `.arg` call.

I am not hand-tuning the layout, because the whole point is that a formatter run should become a no-op. So I apply the project's style and keep whatever it produces, including how it places the `+ arguments` tail. The same pass covers the test files. That means rewrapping long `QCOMPARE`s, string literals and member initializers, putting the `PostgresTestServer.h` include after `MsgBoxRecorder.h` in sorted order, and fixing a misaligned continuation of a string literal. Adjacent string literals must stay adjacent so they concatenate as before, and the BOM and CR LF escapes must stay byte-for-byte. No new test is needed. The check is that everything compiles, the existing suite passes unchanged, and running the formatter afterwards changes nothing.